zarn-cli's help can't say what a command's dialog asks for. The field names, their starting values and the caption are written inline where each command builds its query, so any help text would be a second copy that drifts out of date. The help should list each dialog's fields and defaults straight from the same source the command uses. Where a default is computed when the dialog opens, such as the selection's centre, the help should say what it is.

Today TQuery takes a ready-made vector of "Name=Value" strings, and Ask takes the caption separately. Every command builds both inline. Translate and Move use "X=0" and so on. TransformAround pastes a unit string into X/Y/Z and the formatted selection centre into Around_X/Y/Z. The primitives hard-code their sizes. Nothing outside the function can read any of this. I'll describe each dialog as constant data: a caption plus a span of fields, each with a name and a default. A field can instead carry a null default and a short text saying what is worked out at open time. The query is built from that form and keeps the caption, so Ask no longer needs it. A Set method fills in computed values by name.

Set matches the part of a line before the first '=' against the name exactly. Null defaults start as empty values until Set fills them. Error messages such as the plane's range refusal should use query.Caption so they keep matching the form. TEditAction gets an optional pointer to its form so the CLI can find it. A test should check that a query built from a form has the expected lines, and that Set replaces only the named line.